When a sharer's screen is the only thing keeping the sharer alive, pressing Cancel on its form (and, probably, Send as well) closes the screen and frees the sharer before it is told. The result is that the cancel notification never arrives. The form should keep its sharer alive until the sharer has heard of the send or the cancel, so that listeners always get the outcome.

Today SHRFormController::setDelegate wraps each delegate operation in a closure that holds a weak pointer and locks it only when the closure runs. The cancel path calls close() first and only then calls cancel_. Closing hides the current view controller, and that can drop the last strong reference to the sharer. By the time the closure locks its weak pointer, the sharer is gone, so no SHRSendDidCancel is posted. The fix is to lock the delegate into a strong ref before close() and call the operation through that ref. To make that possible, the form stores a single weak delegate, and the actions take the delegate object as an argument instead of capturing a weak pointer each. Save already calls the delegate before close(), and I route it through the same helper. Holding the sharer strongly from the start would create a cycle, so the ref is held only across the call.

The large-text form has the same weak-capture shape, and its send path is likely exposed the same way. I change it to take the sharer as an argument too, and the Twitter test covers it. The lifecycle test builds a sharer in an inner scope so that only its screen owns it, cancels the form, and checks three things: exactly one cancel notification arrives, the screen is dismissed, and the weak pointer has expired afterward, meaning the sharer is not leaked.